When an output's stored settings hold a value the settings window cannot show, such as mode 9, group 41, a hysteresis of 0 or feedback device 300, saving without touching anything quietly rewrites it. The mode becomes "no output", the group falls to the first one, the hysteresis becomes 100, and the feedback device is capped at 255. Opening and saving a window should not change a device's configuration. Any value the user did not edit should go back exactly as it was stored.

Today the window pushes each stored value into a combo box or spin box and saves whatever that widget ends up holding. Where the widget cannot hold the value, the load replaces it with a fallback or a clamp, and the save writes that replacement. The data-driven cases for this window assert the lossy result. Mode 9 saves as 0xFFFF, group 40 saves as 0, hysteresis 0 saves as 100, and feedback 300 saves as 255. The same thing probably happens in the other device dialogs whose tests I am changing alongside this one.

The fix I want is to keep the stored value for anything the user has not touched. Where it can be done, the widget should also show that value as its own entry. I prefer this to widening every range or list, because a value the user enters should still obey the widget's normal limits. The cases I keep as they are: the "no such output" row still saves 0xFFFF, and the "tactic 7" row still raises exactly one warning and saves mode 1. The test should pin down that each out-of-range field survives an untouched save unchanged, and that the warning count stays the same. How much these fields depend on each other, for example whether group only matters for some modes, still needs a look.